When Kivora is installed from a package, its desktop entry and MIME type already sit in the system data folder. Making Kivora the default program for .kvr join definitions should then only record the user's default choice. It should not also drop a per-user desktop entry and MIME package that duplicate the installed ones. Undoing the choice should remove only Kivora's own default line. Other programs' defaults, and any other program's claim on the .kvr type, must stay untouched. Portable copies should keep working as they do today.

Today a file association writes three pieces into the user's folders: a desktop entry, a MIME package and the default line in mimeapps.list. That suits a portable copy, which has nothing installed. Elsewhere the program is learning whether it runs from an install tree or portably. For example, settings now go to the config folder when the place is installed. The association needs the same awareness. I plan to give AssociationPlaces an installedData folder and have FileAssociation report through UsesInstalledEntry whether both applications/kivora.desktop and mime/packages/kivora.xml exist there. If only one of them is present, the install is incomplete, so the user still needs the full set. Requiring both avoids pointing a default at a type or entry the system does not actually provide.

When the installed entry is used, Keep should append only application/x-kivora-definition=kivora.desktop under the existing Default Applications section. It must keep the other lines, such as a text/plain default, byte for byte. It must create neither DesktopEntryPath nor MimePackagePath. A second Keep should return false, because nothing changes. Remove should strip just that line and return the file to exactly its earlier bytes. A repeated Remove should return false.

The subtle case is a mimeapps.list where the .kvr type already points to another program's desktop file. Neither the installed association nor a portable one built by For(program_) should treat that line as theirs, so both Remove calls must return false and leave the file unchanged. Checking the desktop file name on the line, and not just the type, is what guards this. The test should pin down the both-files condition, the exact bytes after Keep and Remove, that no per-user files appear, and the foreign-default case.